Windows error numbers are scattered around the platform layer. Some sit in headers, some in private constants inside implementation files, and the POSIX errno translation returns bare literals with comments. The tools compare against these values everywhere, so each number should be defined exactly once and shared by every platform.

Today the COM device header defines kErrorFileNotFound, kErrorAccessDenied and kErrorTimeout itself. The device-enumeration header carries kErrorNoMoreItems and kErrorInsufficientBuffer. Two implementation files each keep their own anonymous-namespace copy of kErrorInvalidParameter, and one also has kErrorInvalidHandle and kErrorOperationAborted. The POSIX ErrorFromErrno returns 0, 2, 5 and 31 as literals, with the Windows names only in comments. A typo in one copy would go unnoticed. I move all of them into a single platform/error_codes.hpp and include it wherever the values are needed. Keeping the values as namespace-scope constants in platform, rather than an enum, leaves every existing caller and every uint32_t comparison untouched.

The COM header drops its three constants, includes the new file, and gains a comment explaining why it keeps Windows vocabulary. The errno mapping then uses kErrorNone, kErrorFileNotFound, kErrorAccessDenied and kErrorGenFailure in place of its literals. The anonymous-namespace copies have to go, or they would clash with the shared names. A test should check that ErrorFromErrno still returns 0, 2, 5 and 31 for the errno values it handles.